The profile state carries copies of the three pattern lists (exclusions, folder exclusions, inclusions) next to the globals that actually drive the work. It also declares a stored-text reader that nothing appears to need. This duplicated state can drift out of step and makes the profile value harder to reason about. The profile state should hold only its options and source rows, with the pattern lists living in one place.

Right now `loadPatternLists` cuts each pattern text into a `FilterList`, stores it in `s.exclusions`, `s.dirExclusions` and `s.inclusions`, and then copies each one into `ExclusionList`, `DirExclusionList` and `InclusionList`. `profileStateOf` goes the other way and copies the globals back into the state. So the lists exist twice, and no reader of the state fields is evident. The texts `txtExclusions` and the others already sit in the state as options, so the cut lists can always be rebuilt from them. My plan is to drop the three fields and assign the cut result straight to the globals. The header then no longer needs `FilterList.h`, and the loader source includes it itself. I also want to remove `storedText` and its declaration because it looks unused. I still need to search the project for any other callers of it and of the three fields before I delete them.

While I'm in these files, I'll merge `loadSources` into `loadSourceRows`, since the wrapper adds nothing. In the window code, the source-row gathering is written twice, once in `profileStateOf` and once in `saveProfile`. I'll share it as one `sourceRows` helper. A test should check that loading a profile still fills the three global lists from the stored texts. It should also check that a profile state built from the window with sources matches the rows that get saved.